Calls that ring in can still go missing from 来电数据. If the database is not open, the call is announced and an error says it was not recorded at all. If the program is killed while long work such as compacting, restoring, importing or exporting holds the database, calls waiting only in memory are lost. A caller lookup that fails because the database is slow or held pops up an error report as if something broke.

Every call should be kept on disk the moment it arrives. It should reach 来电数据 exactly once, with its real arrival time, once the database can take it. A lookup that times out should only note this in the status bar.

Today `onNumber` has two paths. If the database is not open, it points the card at `dm_.callSource`, shows the Google tab, announces `newCallerText` and reports `callNotLoggedText`, whose text admits that the call was not written to 来电数据. The call exists nowhere after that. If the database is open, the caller is looked up and a `later` step calls `logCall`. That builds the `CallRecord` with `QDateTime::currentDateTime()` in that later turn and hands it to `dm_.logCall`. The existing comment says the row "waits and follows" long work, which probably means it waits in memory. So a crash or kill between the ring and that turn, or during long work, loses it.

The fix is to put the call on disk in the same turn the number arrives, before anything is deferred. I'll split logging into two steps. `dm_.journalCall` takes a `CallRecord` and returns a `JournalledCall`. `dm_.storeCall` moves that entry into 来电数据. `onNumber` journals at once, inside `guarded`, and the deferred step only stores. A side benefit is that the record's time is taken when the number arrives, not a turn later. I'll pull the record building into a free function, `callWithNames`, so that `onNumber` and `logCall` share it. `logCall` stays as a journal-then-store path for its other callers. Writing straight to the table earlier in the same turn looks simpler, but it would still hit a held or unwritable file and block the window.

There are some edge cases. An empty number is not journalled, because `logCall` already returned early for it. The journalled result is a `std::optional` captured by value, so the later step skips storing when journalling threw inside `guarded`. The not-open path now journals too, and its message must say the call is kept on this machine and will be written once the database opens, while the customer still can't be looked up. `storeCall` keeps the existing check: only when the store succeeds and `callTable` is active with an `ID` field does it tell the screen via `callLogged`.

`lookUpOrAnnounce` currently catches everything. It announces only when `dm_.serverAway()`, and reports anything else as an error. A lookup that fails because long work holds writes or the connection is busy is not a fault, since the call is journalled anyway. So I'll catch `DbError` separately. When the server is away, `connection.writesHeld()` is true, or `connection.busy()` is true, it announces the caller and puts a new `lookupDelayedText`, carrying the error message, in the status bar. Other `DbError`s and all other exceptions are still reported. I still need to check that `Connection` offers `busy()` and `writesHeld()` as public queries in that form.

Beyond this file, the header needs a forward declaration of `JournalledCall`, the private `storeCall`, and the two free functions. `DataModule` needs `journalCall`, `storeCall`, and a way to move journalled calls in when the connection opens or writes are released. That last part is probably the `storeUnjournalledCalls` and `databaseOpened` work on that side.

Tests should pin down the guarantee itself. A child process journals calls during each kind of long work (压缩数据库, 恢复数据库, 导入数据, 导出数据) and is killed with SIGKILL. 来电数据 is then still empty, and the next `DataModule` start moves the calls in once each, in order, with their original times, leaving nothing waiting. A database file that can't be written for a while should keep calls in the journal until it can be written. A failed lookup while writes are held should produce no error report.